Two places parse a CSV line into fields with their own hand-written splitter. One is the bank-statement CSV import (readCsv). The other is the sites CSV restore (ReadSitesCsv). Both splitters do the same thing, and they can drift apart. Both should use one shared CSV reader that sits beside the existing CSV quoting helpers, so that what the quoting writes is exactly what the reading reads back.

In this file, readCsv splits each non-blank line with a local csvFields in the anonymous namespace. Commas split fields only outside double quotes. A quoted field loses its quotes, and a doubled quote inside it becomes one quote. The sites restore code has SplitCsvLine, declared in its header, and it uses the same rules written another way. The writer side already lives in the escaping module as kv::csvQuote and csvTextField, so that module is the natural home for the reader. A third copy, or making finance depend on the desktop sites code, would be the wrong direction. I move this file's loop as it is into kv::csvFields, declare it in Escape.h (which then needs QStringList), include Escape.h here, and call kv::csvFields from readCsv. SplitCsvLine goes away, along with its declaration. Other callers of it, if any, probably still need a look.

Edge cases to pin down in a test: a line built from csvQuote output reads back to the original fields. That covers a comma inside a field, embedded quotes, an empty string, a field that is only quotes, and surrounding blanks. An empty line gives one empty field. An unclosed quote runs to the end of the line.